Several source files have drifted from the project's formatting style. Some lines run past the column limit the formatter expects, and some trailing comments are padded with extra spaces instead of the usual spacing. This affects the save-record encode/decode code, the save/restore command handling, the save record struct and the music tests. As a result, running the formatter produces a noisy rewrite, and reviews of real changes get cluttered with whitespace churn. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, `CheckText` builds its check string from `s1`, `kGroup1`, `reserved4`, `s2`, `kGroup2` and the room product. It then cuts the string to `kCheckWidth`. `DecodeSaveRecord` reads each object location with `RoundHalfEven` over `Number(bytes, ...)`. Both do what they should. The problem is only layout. The `s1` accumulation loop sits on one long line. The text concatenation breaks at a point the formatter would not choose. The `objectLocation` assignment nests `static_cast<int16_t>(RoundHalfEven(Number(...)))` across a line in a way that overruns the limit. I plan to move the loop body onto its own line and re-break the concatenation after `NumberTextTrimmed(r.reserved4) +`. I will also split the decode call inside `RoundHalfEven(` so the continuation fits.

I am letting the formatter decide the breaks rather than hand-wrapping. A hand-picked layout would be reflowed again on the next run, which defeats the purpose. For the same reason I am not restructuring anything, for example pulling the `Number` call into a local. That would touch semantics-adjacent code for a purely cosmetic goal.

The edge cases are the ones where reformatting could change meaning. The order of operands in the check-text concatenation must stay exactly the same. This is probably compared byte-for-byte on reading, and the resize to `kCheckWidth` must remain after it. In the other files, the long error messages in `SaveGame` and `RestoreGame` only get new breaks around `Show(g,` and the ternary. The string literals, including the one already split across adjacent literals, keep the same text. The header's `stateValue`/`objectLocation` comments and the `TuneCase` comment just lose alignment padding. No new test is needed. The existing save/restore and music tests should pass untouched, and a formatter dry run over these files should report nothing.